When the local Documents folder sits on a disk that does not answer, such as a stuck network share, the document browser opens with the "Press the + button to create a new Velto document." welcome. That tells the user their library is empty when it has simply not been read yet. The browser should instead say that it is waiting for the Documents folder, but only after a short grace, so a quick disk never flashes that message. Once the listing comes back, it should show the documents, or the welcome if there are none.

Right now updateWelcomeLabel shows the welcome whenever cloudDocuments_ and localDocuments_ are both empty. It cannot tell "listed and empty" from "not listed yet". viewDidLoad asks DocumentManager to load the local documents asynchronously on the document queue. If that folder hangs, the listing and probably every later piece of document-queue work waits behind it, and the empty browser claims there is nothing. What's missing is state. I'm adding localListed_, set when the first local listing returns, and localListingOverdue_, set when a one-shot grace timer fires before that. The timer is a platform::Timer on the main queue, scheduled for kListingGrace (500 ms). It holds a weak pointer and does nothing if the controller is gone or the listing already arrived.

I'm using the platform timer rather than a QTimer so the grace follows the platform clock, and a test can advance it exactly. During the grace the label shows nothing, even over an empty library. After it, the label shows kWaitingText. Once listed, it shows kWelcomeText, and nothing when documents are present. Because the label may already be placed when its text switches from waiting to welcome, updateWelcomeLabel has to set the new text and ask the BrowserView to place it again before it returns early. The listing callback path also needs to set localListed_ and refresh the label. I still need to check where the local query reports its first result. A localListed() accessor lets a test see the state.

The test should hold DocumentQueue before creating the browser. It should check that at kListingGrace − 1 ms nothing is said, and that at kListingGrace the waiting text appears. After release and settle, it should check the welcome or the single document cell. A folder that answers within the grace should show the welcome directly, with no waiting text ever.